Right now the variable that colours a loaded data file is fixed once, when the file is loaded. That happens either from the name given at load or from the first variable a surface has values for. After that, users can't choose to colour by a different variable, or by nothing, without loading the file again. The View menu should let them switch the colouring variable for the current frame's data file, and should show which variable is in use now.

When a file is loaded, loadDataFile calls the free helper colourVariable to pick an index. It uses the named variable if there is one, otherwise the first variable a surface has values of, or -1 if none has. The result is stored in the frame's FrameData and is never exposed or changed again. A menu needs two things from FrameDataStore: a query for the current frame's colour variable, and a setter. The natural names for those methods are colourVariable and colourBy, and the first clashes with the file-local helper. So I rename the helper to namedColourVariable rather than give the public API an awkward name. The query returns -1 when there is no current frame data or no file, which matches the helper's "none" value.

The setter has to reject bad input instead of storing it. If there is no data or no file, it throws out_of_range. Any variable below -1, or at or beyond the file's variable count, also throws. The value -1 stays valid so that "no colouring" is a choice. The lookup through current() returns a const pointer, so I write through frames_ keyed by the current frame id. Outside this file, MainWindow builds a ColourMenu in the View menu and holds it as a member, and the menu runs its actions through act. Tests should cover setting then reading back the value, and -1 being accepted. They should also cover out_of_range for the count itself and for -2, and the throw when no file is loaded. The value picked at load should stay unchanged by the rename.